Disk actions such as eject and the inventory's disk tool runs each build their own process request from a path, arguments, a deadline and a grace period. That includes separate clamping of negative bounds, so the two can drift apart. I want disk actions to build their requests the same way the inventory does, with one set of rules for negative bounds. Nothing pins down what an action does with negative bounds today. A hung command given negative bounds should be stopped straight away, report the usual timeout error and leave no child process behind.

Today runDiskUtilityAction fills in a ProcessRequest by hand. It copies executablePath and arguments from the command, takes std::max of the deadline and zero for the timeout, and does the same for terminationGracePeriod. Then it attaches the cancel token and awaits runProcessAsync. The clamping is right, but it is a private copy of what the inventory's disk tool runs already do. If one side changes how it treats negative or zero bounds, the other silently keeps the old rule.

I'll have the action build its request through the inventory's DiskToolProcessRequest::make, passing the command's path, arguments, deadline and grace period, and then set only the cancel token on the result. I could keep the local std::max calls and add a comment saying they match the inventory, but a comment doesn't stop drift. Calling the shared builder does. This adds a dependency from the actions code on an inventory header. That seems acceptable since both run the same diskutil-style tools, but the include graph probably deserves a look to be sure it doesn't create a cycle.

The edge cases are negative deadlines and negative grace periods. A negative timeout must not reach the runner as a negative deadline. It should behave like zero, so the child is stopped at once. A negative grace period should likewise mean no grace. This matters most when the tool hangs and ignores SIGTERM, because then only the clamped grace period decides how long we wait before a hard kill.

For the test, I'll pull the existing setup from HungEjectTimesOutAndLeavesNoChild into a fixture helper, attachStickWhoseEjectHangs. It attaches a USB stick preset with an eject that hangs and ignores terminate, and returns the BSD name, so both tests share it. The new test calls runDiskUtilityAction directly with a -3000ms deadline and a -250ms grace period. It checks that the outcome is "BerthkeepStore.Eject -1001 Eject attempt timed out", that the run finishes in under 1500ms, and that standInChildrenAlive() is zero afterwards.